Exporting a text file can build up far more memory than it should. Slices are sized only by the length of their items' text, so a long chain of deeply nested items, where every line carries heavy indentation and a wide heading-number blank, makes slices many times their intended size. The export should keep its memory bounded whatever the nesting depth.

Today CutIntoSlices counts each item as kItemBytes plus its text length. That ignores what AppendArticle really writes. With indent modes 0 or 1, each line gets (depth − 1) steps of indentation. With heading forms 0 or 1, each line also gets a blank as wide as the number. For a chain of items seventy levels deep, that dwarfs the text. I'll give the class a const ArticleBytes(textLength, depth) that estimates the line count from kBytesPerLine, plus a few lines of slack, and multiplies it by the per-line indentation and number width. The estimate only has to be proportionate, not exact. Depth is clamped to at least 1 so that the root gives no negative step.

Three other things lower the memory held. The articles for the file are composed with LF line ends, and the file writer turns every line end into CR LF. I'll mark that with m_bWriterMendsLineEnds, set for the export and cleared afterward. Separately, the window of slices in flight becomes composers + kSlicesWaiting rather than a multiple of the composer count, and kSliceBytes is halved.

The test outline gets a chain of items one level deeper each. The one-by-one reference run then also uses LF, so the file output must still match it exactly.